The geo screenshot tool shows Geo A and Geo B in several layouts and shows Geo A's warning when its analysis cannot settle. It never shows what happens when someone types a number in the form people often use and the program refuses it. One example is "1.500" as a gas furnace's input, which could mean 1.5 or 1500. We want a picture of that refusal message. We also want the Geo A window after OK, with a report of which box holds the cursor and whether a correction typed at once lands in the refused input box. This lets reviewers check the recovery path by eye as well as through tests.

Today the tool runs the Geo windows through `run_window` in imperial and metric display and in normal and large layout. It then calls `unsettled_run`, which loads the sample's large house and saves the warning. Message boxes are printed and answered OK, and `box_name` decides which message gets drawn and saved as a shot. No run types into an input box, so the refusal of an ambiguous entry never appears. Neither does the window state after the refusal, where the cursor should be back in the refused box with its text selected. The Geo window tests now check that Enter in a changed box runs the analysis, that "1.500" in `txtInputCap` gets the "could mean 1.5 or 1500" refusal, and that the correction replaces the text. The screenshot tool should show the same path.

I'll add a step before `unsettled_run`. It sets imperial display and the normal layout, reloads the sample, and sets `GeoA_AuxId` to 1 so the auxiliary is a gas furnace whose input is checked. It unloads Geo A so the window is built fresh with that setting, then shows and activates it. Then it clicks into the `txtInputCap` box, types "1.500" with QTest, and presses Return while `box_name` names the message shot. That needs the QTest header. After OK I clear `box_name`. I activate the window again myself, because no real window manager is present to give focus back after the box closes. Then I shoot the window and print the focused widget's object name, or "nothing" if no widget has focus. I type "150000" into whatever holds focus rather than into the input box directly, so the shot and the printed input text show whether the cursor truly returned. Then a second shot.

There are edge cases. If focus went elsewhere, the typed correction lands in the wrong box. The printed text will show that, which is the point. Because the step starts with a fresh load of the sample, it does not depend on the earlier runs. `unsettled_run` follows and reloads whatever it needs. I stop `Timer1` and hide the window so no background timer fires into later runs.

The header comment needs a sentence describing the new shots. The project screenshot tool gets a matching load-box step, and both should be described the same way. The unit tests pin down the behaviour: the message text, focus back on the typed box, and other boxes unchanged. This tool only records pictures for review.